The redirect server holds idle keep-alive connections open indefinitely. It also gives operators no way to see what it has been answering. I want a configurable idle timeout under `[server]` (`idle_timeout`, in seconds) so silent clients are disconnected. I also want a Prometheus-style `/metrics` endpoint reporting request counts by status code, decode errors, a request-duration histogram and open connections. Both need coverage in the live-server tests.

The live-server tests already start the real binary with a written config. They cover SIGHUP reloads and the `max_connections` cap, so the harness can set `[server]` options and hold a `Client` across several requests. An idle kept-alive client probably stays open until it leaves on its own, which also ties up a connection slot under the cap. I'll add an idle timer per connection that is reset after each answered request. For the test, I set `idle_timeout = 1`, get a 200 from `/healthz`, and then expect `ClosedByServer()`. The client read gives up at 20 seconds, so a pass means the service closed the socket, not that the client timed out.

For metrics, one connection sends two requests to `kFirst`, then an encvar request that fails to decode, then `/x`. The test expects 302 twice, 400 once, 404 once, a decode-error count of 1, and histogram count and `+Inf` bucket of 4. It also expects `open_connections` of 1 and a `# TYPE ... histogram` line. The `/metrics` request itself must not be counted by the time it renders, so counters are probably updated after the response is written, or `/metrics` is excluded from them. I still need to check how the router reports status so that one place records every outcome. Open connections should count the connection serving the scrape.